Amounts don't round-trip when the locale's decimal separator isn't a point. FormatAmount writes amounts with the locale's separator, such as "2,50" or "2٫50", but ReadNumber only recognises "." as a decimal mark. A typed "2,5" therefore reads as 2, and a payment that has already been normalised loses its cents when it is read back for the change. ReadNumber should also accept the environment's separator, so that what is shown reads back as the same amount under every locale.

Today ReadNumber takes the integer digits and then looks for a fraction only when the next character is "." and a digit follows it. The formatting side is already locale-aware. NormalizeAmount formats with decimalPoint but then checks the result with a point-only ReadNumber. ComputeChange reads the normalised payment the same way, and also decides "Sin $" that way. frmBoxBasic's total check and ComposeInvoiceLine read user text the same way too. Under "," every one of them silently truncates at the separator. I'll give ReadNumber a decimalPoint parameter and pass the environment's separator at each call site, including the fuzz harness, which can then check round-trips under any point instead of only under ".".

I'll keep "." always accepted, so point-typed input still works in comma locales. The separator becomes an alternative, matched as a whole string because it may be longer than one character, and only when a digit follows it. A small helper that returns the mark's length, or 0, keeps the condition in one place. If decimalPoint is empty, only "." counts. Edge cases the tests should pin down: "2,5" under "," gives 2.5, and under "٫" it gives 2. "3," stays 3 because no digit follows. "-,5" gives -0.5. An exponent after a comma fraction still applies, and "1,5e400" still fails. "1.234,50" reads 1.234 because the point wins. Most importantly, FormatAmount's output under ".", "," and "٫" should read back as the same value, and NormalizeAmount of a shown amount should return that amount unchanged.